Test fixtures that need a Strands object each assemble one by hand. They create the "numVertices" and "P" attributes and fill flat point arrays with index arithmetic. One test file keeps its own private builder for this. The duplication makes fixtures verbose and easy to get wrong. Every test should instead build strands from a per-curve point list through one shared test helper.

Right now the demo cache fixture builds its "guides" object by hand. It sets numVertices to two strands of five vertices, then fills a flat P array of size 2 * vertices by computing indices v and vertices + v. Another fixture builds "groom" the same way, and also adds N. The strand-system tests have a file-local makeStrands that already does the right thing from a vector of curves, but nobody else can reach it. I'll lift it into the shared helper header next to fibres, name it strands(name, curves, normals), and put the name first to match fibres. The real semantic difference is normals: makeStrands always wrote N, while the demo cache guides never had one. So normals defaults to empty, and N is written only when normals are given.

For the cache I collect two curves of five points with emplace_back and keep the same coordinates, so the output data stays identical. The makeStrands call sites, including the "sim" one that passed its name last, get rewritten. Existing tests such as the loading, binding and export round-trip tests should pin the behaviour. I still need to check whether anything reading the cache expects N to be missing.